The 802.11r link planning for a large domain runs in time slices. Every slice rebuilds its indexes of the domain's APs and VAPs, even when nothing has changed since the previous slice. For big domains this repeated work is wasted, and it slows the worker's handling of queries and AP messages. Indexes should be rebuilt only when the domain may actually have changed.

At present FbtPlanning::step builds a fresh LinkPlanner on every call, because any message handled between two steps might have changed the domain. Most slices of a long update run back to back with nothing in between, so that rebuild is pure overhead. To keep the planner across steps, the planning needs a cheap signal that says "the domain may have changed". The worker can give it as a counter in RrmWorker: each process_message increments messages_seen, and the tpc/dca timers' fired_count is added on. Timers are counted as well, to be safe. The aging and steering timers change no active APs or VAPs.

The step receives this activity value and rebuilds the planner only when the value differs or no planner exists. It drops the planner once the last AP is planned. HolderFacts is keyed by the holder's address, so it has to keep the holder alive; otherwise a freed and reused address could pick up stale facts. The test should pin this down: when an AP leaves and another joins between steps, the later steps plan the domain as it is found.